Searching text in a multibyte locale such as UTF-8 is slower than it needs to be. Every line goes through TRE's multibyte mode, even when both the line and the pattern are plain ASCII. We want ASCII lines searched with ASCII patterns to take a faster path. That path must find exactly the same match spans as the multibyte search, and a test should show this.

Right now find_text_matches hands every line to TRE in whatever locale the process runs in, so in UTF-8 each line is decoded into wide characters. For an ASCII line and an ASCII pattern, TRE's byte mode under the C locale should give the same result. The pattern's literals, case counterparts and class tables are fixed when it is compiled in the process locale. ASCII bytes also decode to the same codes in both modes. The matcher still asks the locale some things while it runs: case mapping under REG_ICASE and alphanumerics for word assertions. So I only allow the byte path if towlower, towupper and iswalnum agree between the two locales for every character below 0x80. I skip it entirely when MB_CUR_MAX is 1. To make it possible, compile_regex has to record whether the pattern text is all ASCII, and I need a fast word-at-a-time ASCII check for lines. I switch the thread locale with uselocale rather than calling setlocale, because setlocale is process-wide.

The test needs an escape hatch. I add a `byte_path` parameter, defaulting to true, and compare its spans against the forced multibyte search. Each pattern from a table is checked against every text in that table. The byte locale is probably decided at the first search, so the test sets C.UTF-8 itself and must be the first test in the program to search. It restores "C" afterwards.